The login window, like many other forms, sets its font by building a 宋体 9-point font right in its constructor. Each window decides its font alone, so they can drift apart. All forms, login included, should get their font through one shared rule, so they look alike.

Today the Tloginfm constructor calls setFont(QFont(QStringLiteral("宋体"), 9)). Its labels and text fields inherit that font. Many other forms do the same thing with their own QFont calls, so any adjustment to how a form font is made has to be repeated in every constructor. For the login form I route the call through formFont from ui/Fonts.h and keep the same family and size. The same swap goes into the sibling forms, including TFormdyts, which uses 10.5 points. I keep the arguments at the call sites rather than hiding 宋体 inside the helper, because the sizes differ per form.

I still need to check what formFont does when 宋体 is missing. It probably substitutes a fallback font. A test should confirm that the login form's font keeps the 9-point size, and that its child widgets inherit the font from the form.